The desktop and batch tests lean on fixed sleeps and their own copies of a "wait until" loop. This makes them slow and flaky on loaded machines. Waiting should stop when the awaited thing has happened: the window manager has answered, the key has arrived, the folder has been read. The batch fixture should also stop carrying a private wait helper.

Right now the batch fixture declares and defines its own WaitUntil. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until the predicate holds, and it gives up and returns false once more than the given milliseconds have passed. The default is 5000. Other tests have their own timed loops or call Pause with guessed delays. I'm moving the tests onto a shared waiting helper that the batch header will get from tests/support/qt_waiting.h. The batch copy then goes, along with its declaration and the now-unused QElapsedTimer include. I still need to check that the shared version keeps the same signature and default timeout, so the batch callers compile unchanged.

Elsewhere, the fixed Pause calls turn into a settle step: sync with the server, do a round trip through the window manager, then sync again. It reports whether the manager answered. TearDown settles only if windows were actually shown. Type now waits until the program has seen each key press, rather than just syncing. Tests should pin down that a missing answer fails loudly instead of silently passing after a sleep.